Holding a paneling spin box's arrow, or stepping it quickly, makes the window freeze. Each step recomputes the paneled line at once, and a step that needs a new inversion can take seconds. Meanwhile further steps pile up and each one computes in turn. The window should stay responsive, with only the latest value computed. Saving, exporting and copying results must still reflect the values the fields show.

Today panelingChanged calls timedStep straight away, and timedStep runs study->setPaneling synchronously. timedStep times each inverting step of at least 100 panels to estimate a per-cube cost. It shows the wait cursor only when the estimate passes a tenth of a second. Because every valueChanged runs its own step, steps queued while one computes each run their own expensive inversion. The timing heuristic also guesses wrong after a cheap run. I'll defer the step instead. A single-shot, zero-interval QTimer member is started by panelingChanged. Its timeout runs the step, and the step reads fieldsPaneling at that moment, so any burst collapses into one computation at the last values. The cost model then has no job left. I'm dropping secondsPerCube and timing, and renaming the helper busyStep. It shows the wait cursor whenever the study is loaded and the paneling isn't already solved.

Deferring opens a window where the fields and the study disagree. saveAs, exportDiagram and copyResults must first run any pending step through finishPanelingStep. loadFile builds at the fields' paneling anyway, so it just stops the timer. Tests should check that several quick changes produce one setPaneling at the final value. They should also check that save or copy right after a change sees the new line.